The chart's time-axis labels go wrong whenever local time is not one steady offset from UTC across the span. Over a daylight-saving change, ticks are misplaced, missing or duplicated, because the whole span uses the offset in force at its start. Now that the chart runs on a steady clock rather than the wall clock, setting the PC clock mid-span also mislabels every tick after the step. A tick exactly at the span's end also lands one column past the chart. Each tick should show the round local time the wall clock actually showed at that point, on both sides of any clock change.

Today ChartTimeTicks takes only the end time, the span and the width. It reads one UTC offset at the start of the span and walks multiples of the interval in that local frame. It corrects each one with a second lookup at a guessed moment, UtcOffsetAt(local - offset), and then keeps any tick with start <= ms <= end. That guess is only right when one offset holds across the span. On either side of a daylight-saving change the guessed moment can fall on the wrong side of the change, so a round hour gets dropped, doubled or put at a non-round moment. The inclusive upper bound is also a problem: a tick exactly at end gives (end - start) * width / spanMs == width, one column beyond the last. Negative millisecond times are floored with an ad hoc expression in FromRecords, and only truncated here.

The bigger issue is that the chart's time axis is no longer the wall clock. The form now takes end from the recorder's TimeOf(Clock()), a steady timeline built from the tick count, and the recorder probably notes each time the wall clock is set as a clock step with its moment and new shift. So a label can't be derived from the chart time alone. I need the wall reading in force at each point, and that means ChartTimeTicks has to take the recorder. I'll split the span into pieces, one per wall-clock setting. The first piece starts at start with shift WallAt(start) - start, and each step strictly after start and at or before end starts a new piece with its own shift. Inside a piece, wall time is chart time plus shift, so I turn the piece into an inclusive range of whole wall seconds. The first is the ceiling of (from + shift) / 1000 and the last is the floor of (until - 1 + shift) / 1000, so the piece's end stays exclusive. I ask for the round local times in that range, map each back with at = wall * 1000 - shift, and keep it only if from <= at < until. Each piece ending before the next one's start is also what fixes the off-the-end column.

To find round local times in a range of UTC seconds, I could keep guessing an offset and correcting it, but that is the approach that fails now. Instead I split the range where the UTC offset changes. I take the offset at the range's start, and if the offset at its end differs, I halve until I find the first second with the other offset. Within each part I emit multiples of the interval in local time, converting with that part's offset, then carry on from the change. A local hour that occurs twice at fall-back then gets a tick in each part, with the same text. Local times skipped at spring-forward get none. The halving assumes a span sees at most one change. That holds for zones with daylight saving over the spans offered, at most a day.

Integer division of negative values has to floor, and the ceiling needs to match it, so I'll add small FloorDiv and CeilDiv helpers. They replace the hand-written floor in FromRecords too.

The recorder's samples and records now probably call the over-threshold test Over(), so FromSamples and FromRecords set the column's alarm from that. Every caller of ChartTimeTicks has to pass the recorder, and that still needs a look in the form's drawing code.

The tests should set a time zone by rule so no zone files are needed, and restore it afterwards. With an empty recorder, the wall clock is its clock, so the existing expectations under a fixed offset should still hold. The tests should also pin down a day that spans a daylight-saving change, with labels on round local hours on both sides, and a recorded clock step where the labels follow the new setting. In every case the columns should strictly increase, except where a fall-back repeats an hour, and the last column should be below the width.